The set check, the restore, and the code that checks remaining pieces and proves already-written output each judge a piece with their own rules and their own list of outcomes. They can drift apart, so the same piece may be accepted by one path and refused by another, or reported with different wording. Every path should reach the same verdict on a piece and report it the same way.

Here, CheckRemaining reads each piece's layout with ReadPieceLayout. If the layout's state is Sound, it checks the payload with CheckPayload and adds the checked length to restored_bytes. On a failed payload check it marks the state PayloadDamaged. Any state that is not Sound produces an error through PieceStateText, and the remaining pieces are marked unusable. ProveOutput treats a piece as matching only when its layout state is Sound. That state is a PieceState, an enum separate from the one the set check keeps locally. The set check and the restorer also repeat the header, piece-number and last-flag rules in their own ways. Because the piece judgment now moves into one shared place used by both, this file has to speak the same outcome type. So PieceLayout should carry a verdict of the shared PieceVerdict, and the message comes from a matching PieceVerdictText.

I could keep PieceState here and translate between the two. But a mapping table is exactly the kind of thing that drifts, so I use the shared type directly. The shared enum probably needs a PayloadDamaged outcome, and ReadPieceLayout needs a look to confirm it fills the verdict through the shared judgment. Tests should pin down the following. A piece wrongly flagged last is refused the same way by check, restore and this path. A damaged payload reports an error and clears usable. restored_bytes counts only sound payloads.